The conformance test that compares our decoder's output with ffmpeg's on the generated clips does not build. Inside the test fixture, calls to the file's helper for running a shell command and getting its exit code do not reach that helper. The test should compile and behave exactly as intended: make the clips once, run our decoder and ffmpeg on each clip, and report each command's exit status. Without that, conformance goes unchecked.

The file has a free helper, `Run`, that passes a string to `std::system` and returns `WEXITSTATUS` when the child exited normally, or 128 otherwise. `ConformanceTest` derives from `::testing::TestWithParam<Clip>`. Both its one-time clip generation, a lambda under `std::call_once`, and its member `Check` call `Run(...)` with a single string. Unqualified lookup from inside a member function, including a lambda defined in one, searches the class scope and its bases before the enclosing namespace. gtest's `Test` base probably declares its own member named `Run` that takes no arguments. If so, that member hides the free helper, and every call with a command string fails to compile.

I could qualify each call so it names the file-scope function directly. But that is easy to forget at the next call site, and a bare call would fail again. Renaming the helper to `RunCommand` avoids any clash with gtest's members and also says what the function does. The body stays as it is, so exit-code handling, including 128 for abnormal termination, does not change. Only the call sites need updating: the clip script invocation, the decoder run that writes the y4m and framemd5 output, and the ffmpeg rawvideo conversion. The longer name pushes two of those calls past the line width, so their argument strings need re-wrapping, with the concatenation order kept the same.

Whether other files define something with the same name in this translation unit still needs a look. The check is that the test target compiles and that the existing assertions run: clip generation returns 0, and ffmpeg's exit code is asserted as 0.